A batch's task rows can only be told apart by batch and doser. Resuming, counting a discharge and finishing a task all update every task row that the batch has on that doser. So when the same doser gets a second task in one batch, the earlier task's weights and totals are overwritten, and a dose row cannot say which task it belongs to. Each task should have its own id that is never reused, even after batches are deleted. Updates, dose rows and a restored session should all refer to that one task.

Today `newTask` inserts a row and only reports success. `resumeTask`, `countDischarge` and `finishTask` then locate the row with `idButch = … AND deviceId = …`. That pair is not unique: any repeated task on a doser within a batch matches every earlier row too, so one update silently rewrites them all. `restoreTasks` hands back the rows without anything the caller could keep to address one of them later. The root cause is that the task table has no identity of its own.

I want to give tasks the same kind of id that batches already get from `newButch`. Inside a `Transaction`, I read the highest id the file has issued, add one, insert the row with it, record it as issued, and commit. I return the id, or 0 on any failure. `newTask` therefore becomes `qint64`, with private `highestIssuedTaskId` and `markTaskIssued` next to the batch pair. I could use SQLite's rowid or an autoincrement key instead, but the schema test pins the task table's exact `CREATE` text, and batches already follow the "never reuse, deleted ones included" rule through a separate last-issued table. Matching that keeps the two consistent. The update methods then take just the task id. `countDischarge` stamps that id onto a copy of the dose, so the dose row always names the task whose total it changed, whatever `dose.taskId` held.

Callers in BatchRun need to keep the id per doser. They store it when the task opens, carry it into `doseRecord`, pass it to resume, count and finish, and read it back on restore through a new `IdTask` column at the end of the restore enum. One edge case: a task whose row failed at start is created later in `continueActions`, and its success has to be judged by a nonzero id. `restoreTasks` should also promise write order, since restore matches rows to dosers. Older files whose task rows lack an id probably restore with 0, and I still need to check how table creation treats an existing task table.

Tests should pin the `lastTaskId` table and the extended task schema. They should also check that ids keep rising after a batch is deleted, and that two tasks on one doser in one batch keep separate totals.